The degrees, minutes, seconds and sign of a longitude are worked out in more than one place. The ephemeris text formatting has its own private routine for them, the sign helper repeats the same floors, and the UI gets a position's sign back by matching the English caption with a regular expression. These copies can drift apart, and a translated window then depends on English text. One shared view of a longitude is wanted, so that every text shows the same figures, truncated and never rounded, with no sign from 360 degrees on.

Today this file has a local Figures struct and a FiguresOf that take the absolute value of the longitude. Below 1e15 they truncate through long long conversions, and the remainder modulo 30 is taken on integers. At 1e15 and above, including NaN and infinity, they fall back to std::floor and fmod. The sign comes from ephemeris::SignOfLongitude, and that function does its own split on the same 1e15 threshold and gives -1 from sign 12 on. LongitudeText and PositionText both read from FiguresOf. The UI's PositionText meanwhile parses "27 Can 59" with a regex to recover the sign. So the same arithmetic lives in three places, and one of them is string parsing.

The core library already gets a longitude value type, core::Longitude, which exposes Figures() returning core::LongitudeFigures, and SignIndex(). The right move is to make every caller go through it rather than tidy up the local copy here. I keep FiguresOf as a one-line wrapper, so that LongitudeText and PositionText change only in the struct type they name. SignOfLongitude in the angles file becomes a forwarder to SignIndex(). The UI can then build position text straight from a Longitude and drop the regex, treating a negative sign as "beyond the signs" and falling back to the caption.

The edge cases are the ones the old code handled on purpose. Negative longitudes use their magnitude. Values at or past 360 give sign -1, and the long text then ends on the blank where the sign would go. Very large values, NaN and infinity must still produce figures without undefined integer conversions. All of this has to hold inside core::Longitude now. I need to check that its Figures() keeps the 1e15 split and the truncation exactly, since this file no longer guards it. The field names degrees, minutes, seconds and sign must match what this file reads.

Tests should pin LongitudeText and PositionText output for ordinary values, 0, values just under and at 360, negatives, and huge or non-finite inputs. The golden readings that compose the English captions again from the reading's facts should still match byte for byte.